Replacing every word in a str with a word transform is slow when the str is not ASCII. Such text, whether Latin-1, UCS-2 or UCS-4, falls back to a writer that works code point by code point. The fast branch-free path serves only ASCII results. Non-ASCII text is common in practice, so these calls should run at close to the ASCII speed, at least for the usual short replacements. The results must stay identical to what is produced today, including their internal kind, so that equality and hashing behave as they should.

Right now `transform_words` builds the `WordByteTables` and covers the words with `cover_words_branch_free<Wide>` over the UTF-8 form. If nothing matches, it returns a copy. Otherwise it sizes the result exactly. The comment there says the branch-free writer only serves ASCII results, so any non-ASCII str ends up in the code-point writer. That is the slow case I want to cover.

The idea is to work on the str's own units (1, 2 or 4 bytes) and write units of that same kind straight into the result. The tables hold code points below 256 as entries. The byte rule's sets are ASCII, and the wide rule's members U+0080..U+00FF sit at 0x80-0xFF. So a unit below 256 can be looked up as itself, and anything above can map to an `outside` byte that is in neither INIT nor BODY. I have to search for such a byte. If every byte is in some table, the route does not apply and I return nullopt so the old path runs. Decoding to code points would also work, but it gives up exactly the per-unit, branch-free stepping that makes the ASCII path fast.

The result has to be canonical at the input's kind. For kinds 2 and 4, the widest code points are above 0xFF, so they are never word members and they survive. For the byte rule on Latin-1, the non-ASCII bytes are not members either. The one danger is the wide rule over a Latin-1 str. There every non-ASCII code point could be a member and get replaced, which would leave an all-ASCII result in a Latin-1 object. So in that case I only take the route when the replacement itself is non-ASCII. I also require the replacement to be at most 8 code points, and its kind must be no wider than the text's. That lets it be copied once into an 8-unit buffer and fit the fixed-width stores.

Counting depends on the case. For Latin-1, the units are bytes, so `cover_words_branch_free<false>` runs directly over them for both rules, because the wide rule's members sit at their own byte values. For kinds 2 and 4 under the byte rule, words are ASCII, so covering the UTF-8 text gives the same word bytes as units. Only the wide rule on kinds 2 and 4 needs the new `cover_word_units`. Writing follows the same split. Latin-1 reuses `replace_words_branch_free<false>` with the replacement viewed as bytes. Kinds 2 and 4 use `replace_word_units` with SSE stores that run ahead. When there are no words, I still return `new_str_copy`.

In `TransformOutput`, I need `open_units` to take the unit count, word count, covered units, replacement length and the input's max char. `bytes()` must then hand out that buffer with `size()` in units. Its guard against code-point results means `open_units` must not set `code_points_`, and that still needs a look.

Tests should compare this route against the old results on Latin-1, UCS-2 and UCS-4 inputs under both rules. They should cover words touching code points above 0xFF, an empty replacement, replacements of exactly 8 and of 9 code points, and a replacement wider than the text. The wide rule over Latin-1 needs both an ASCII and a non-ASCII replacement. I should also check that the result's kind and ASCII flag match a freshly built equal str, and that text with no words comes back as an equal copy.